Every frame allocates fresh pixel memory for worlds, and the same-size work buffer comes back every frame, so new pages keep getting faulted in. Disposed buffers should be reused, with a bounded amount kept. Popup choice parsing is also copied in several places and should be shared.

Today DisposeWorld erases the HostWorld together with its storage vector, and AllocateWorld assigns a brand-new vector of rowbytes times max(h,1) bytes. Because a frame's work buffer is requested again at the same size on the next frame, every frame pays for new pages. I'll add a spare_storage_ member to MiniHost. On dispose I move the storage out before erasing, and I keep it only while there are fewer than four spares and the total stays within 256 MiB. On allocate, under mutex_, I take a spare whose capacity is at least the needed bytes and at most a quarter more, so that a small world doesn't hold a huge block. The reused buffer still goes through assign() with zeros or kGarbage, so no pixels from an earlier world leak into the new one. A test should check that a reused world starts out fully cleared or garbage-filled.

Separately, two places split "A|B|C" popup names on their own. I'll declare a single PopupChoices in the header that is sized to num_choices with a floor of 0. The Instance caller pads to one name itself so the default's name always exists.